The screen-text reader and its tests don't match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some lines run past the column limit. A one-line function body is written where the style wants braces on their own lines. Every time someone runs the formatter over these files, unrelated whitespace changes show up in their work and make real changes harder to review. I'd like these files to be in exactly the formatter's output, so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

Both files hold hand-formatted code that the formatter would rewrite. The reader source has a few problems:
- aligned trailing comments in `CellView` written with two spaces before `//`;
- closing namespace comments written the same way;
- `board_font()` written as a single-line function.

The test file has the same comment spacing. It also has a few lines that are too long for the column limit: the `kColourPairs` declaration and the `glyph` comparison inside `Image`. Probably the project's formatter configuration wants a single space before trailing comments, no short functions on one line, and a fixed column limit.

The fix is to run the formatter over both files and take its output. I considered hand-tweaking only the worst lines instead. But that leaves the files one run away from churn again, which is the very thing I'm trying to stop. Taking the formatter's output verbatim makes "formatted" a mechanical fact anyone can check by re-running it.

The awkward spot is the `rows` table in `CellsOffTheImageReadAsQuestionMarks`. The formatter bin-packs it two entries per line, with the explanatory comments trailing each pair. The one-per-line layout reads better. I could guard the table with formatter-off markers. That would keep a local exception alive, though, and exceptions tend to spread. I checked instead that nothing is lost in the packed form. Each comment still lands on the line of the row it explains, because every commented row ends up as the second entry on its line:
- the fourth-cell fit row, `{0, 0, 4, 10, "A   "}`;
- the below-the-image row, `{0, 13, 1, 10, "?"}`;
- the nine-columns row, `{30, 0, 2, 9, " ?"}`.

So I accept the packing rather than carve out an exception.

None of this should change behaviour:
- The `kColourPairs` values stay the same.
- The `rows` entries keep their order and contents.
- `board_font()` still returns `font_pixels`, `font_chars` and `kFontCells`.
- The re-aligned comments in `SpareCellsAndStrangePixelsReadAsQuestionMarks` sit next to the same calls.

I need to be careful that only whitespace and line breaks move. In particular, the wrapped `glyph` expression must keep the same indexing, `k * kGlyphBytes + row * kGlyphWidth + column`, and the same comparison against `kGlyphInk`. It's also worth a look whether other files in the project have the same drift. If they do, they probably deserve the same treatment, but separately.

No new test is needed, since nothing observable changes. The existing tests carry the burden, and they should all still pass untouched:
- reading back every character of the plugin font;
- spare cells and strange pixels reading as question marks;
- cells off the image reading as question marks.

The extra check specific to this work is that running the formatter again on both files produces no further edits. That confirms the files really sit at the formatter's fixed point and won't generate noise in later changes.